The synchronous attractor search for a reduced network prints its progress lines straight to standard output. A caller embedding the analysis, or a test, cannot redirect or capture that output. Progress should go wherever the caller chooses, and it should still default to standard output for existing callers.

Today compSteadyTopFuncSync is declared without any way to say where progress goes. Its implementation includes iostream, so it probably writes progress to std::cout directly. It also calls compSteadySync, which has the same limitation. I'll add a trailing progressSink parameter passed by const reference, defaulting to standardOutputProgress(). Existing call sites then compile and behave as before. I'll thread the same sink through compSteadySync, compSteadyAsync, the heuristic and secCheck, compInputOutcomes, and the fragment search helpers, so no path writes to stdout behind the caller's back.

A global redirect of std::cout would be simpler, but it affects everything at once and cannot be scoped per call. The definition has to take the new parameter and pass it on to compSteadySync, not let that call fall back to its default. Once no direct writes are left, the iostream include can go. A test should pass a capturing sink, run the synchronous search on a small network, and check that the progress lines arrive in that sink and that nothing reaches stdout.